Short run-length packets in the FLIC decoders (byte-run and line-compressed) all go through the general multi-piece copy and fill on PieceLine, even though most runs fit in one 16-byte piece. Those common short packets should decode with less overhead and give identical output.

PieceLine::copy and fill handle any packet with at + n <= kWidth. They store a first 16-byte piece and then loop in 16-byte steps until n is covered. For a packet of n <= 16 the loop never runs. Even so, the call still pays for the general path, including the loop check, and it is probably not as easy to inline. fii_unbrun and fii_unlccomp hit this path for almost every packet, because FLIC runs are mostly short. I am adding copy_piece and fill_piece, which do one store_piece and then put_back(at + n). That is the same single-piece work the general functions do for small n, without the loop. Callers choose them with an extra n <= 16 test in front of the existing at + n <= kFlicWidth branch.

Keeping the choice at the call site, and not adding a branch inside copy and fill, leaves the general functions unchanged. The edge-clipping fallbacks also stay as they are. n == 16 has to use the single-piece path. n == 0 writes a piece, but put_back(at) should leave the visible bytes alone. A test should decode runs of lengths 0, 1, 15, 16, 17 and 32, placed both mid-line and right at the line end, in both decoders. It should compare the output with the results from before this work.